The test suites carry duplicated helpers and rely on fixed sleeps. The app panel test and the app record test each define their own filledImage, which is identical to the body already inside pngBytes in the shared test-image support. The panel's "click outside the button does nothing" test sleeps 300 ms and hopes any stray download would have shown up by then. On a slow machine that wait proves nothing, and on a fast one it wastes time. The test classes are also named inconsistently: some are AppPanelTest and AppTest, others TestAppLoad. I want one shared image helper, waits that end deterministically, and the Test-prefixed naming used everywhere.

At the moment the panel test's anonymous namespace defines filledImage. It builds an ARGB32 QImage of the given size and fills it with a colour. The app record test has the same function word for word. The shared support code that produces PNG bytes already builds exactly that image inline. Three copies of one small helper will drift over time. The fix I want is to expose filledImage from the test-image support, let pngBytes build its image through it, and have both tests pick it up through their includes. The panel test already includes the test-image header. The record test needs that include added.

The bigger issue is in clickOutsideButtonDoesNothing. The test clicks the icon, the amount label and the progress bar. It then waits with QTest::qWait(300) before checking that no button click fired and that the local server saw zero requests. The assertion is a negative one, so the timing is what carries the weight. If a wrongly started download were still queued on a DownloadWorker thread pool when the 300 ms ran out, the request count would still read zero and the test would pass on a bug. The fixed sleep is the cause. It doesn't track the work it is waiting for.

Rather than make the sleep longer or put in a QTRY on a count that should stay zero (which either times out or passes at once), I'll use a shared drain helper. It waits until the given thread pools are idle and processes pending events. I'll pass it DownloadWorker::pool() and DownloadWorker::followUpPool(), because a download could reach the server from either stage. After draining, anything the clicks could have started has either finished or was never queued, so the zero-request check means something. The gradient button test has the same kind of wait: a 50 ms qWait so the first paint is done before a PaintCounter starts. It can call the drain helper with no pools, which just flushes events. The app load test is probably going to use the same header too.

There are edge cases to watch. If a follow-up job is only queued once a first-stage job finishes, draining the pools in a single pass could return too early. I need to check that the helper loops until both pools are idle and no events are pending. It also must not hang when the pools were never used, which is the normal state in this test, because the clicks shouldn't start anything.

For naming, I'll rename AppPanelTest to TestAppPanel and AppTest to TestApp, and GradientButtonTest to TestGradientButton, along with every out-of-line slot definition and the QTEST_MAIN or QTEST_APPLESS_MAIN argument. The moc includes stay as they are because they follow the file name, not the class name. The build probably needs the drain source added to the support library, and I should check that no CMake target or CI filter refers to the old class names.

Once this is done the panel test should still confirm that clicks outside the button produce no clicked signal, no server request and no active state. It should do that deterministically, with no fixed sleep. The record tests that use filledImage should behave the same with the shared helper, and pngBytes should produce the same bytes it did before.